When a feature's values are visited, the members query keeps only the visited ranges. It does this by writing every visited range key into an IN list in the SQL text. With many features and many visited ranges, that list grows to thousands of literals, and Spark spends a noticeable fraction of a second just parsing and analysing it. The filter should cost about the same whatever the number of visited ranges.

Today range_table_sql emits one JSON struct per feature, holding the first range key, the range count and the cut parameters, and parses it with from_json under a fixed struct schema. The members query joins each unpivoted value to its feature's entry q and computes its range key. It then filters with "fr IN (...)", where the list is built from every visit's range_key. That literal list is what grows with the number of visits. The cuts themselves are already carried as data rather than code, so the natural fix is to carry the visited ranges the same way. I give range_table_sql an optional pointer to per-feature vectors of visited range numbers. When the pointer is set, each feature's struct gets a "v" array, and the schema gains v:array<bigint>. Members can then test array_contains(q.v, range_sql()) alongside present_key_sql(), and the IN list goes away.

I keep the parameter optional and defaulted to null in the header, so callers that don't visit still get the old schema with no v field. count_passes builds the visited vectors sized to n, fills them from plan.visits, and passes the resulting table to visit_ranges in place of the plain one. A feature with no visits gets an empty array, which still serialises as "[]" and is valid. I index visited with at(i), so it must have one entry per feature. A test should check that the members kept match the old IN-list result, including for features with no visits.